When a cue is rendered a second time into the same folder, every file's name gets "-2" at its end. The middle shortening in the file list treats that "-2" as the number that tells the files apart. Every row then reads like "…_01_…-2.wav", and the stem's name is what gets cut away. Within one cue the rows can no longer be told apart. A shortened name should keep the stem's number and name, followed by the "-2" mark and extension. A name numbered only by its last part should still keep that number.

The shortening in the middle keeps a file name's number and its end, so that a long name still shows which stem it is in any room. It looks for the distinguishing number near the end of the name. A trailing "-2" or "-12" from a repeated render matches that pattern, so the shortener anchors on it. The stem's name between its number and the mark then gives way, "Percussion High" among it. That is exactly the wrong part to lose, because every file of a second render carries the same mark.

I want the shortener to recognise a final dash-and-number right before the extension as a render mark, not as the stem's number. When the part before that mark has its own stem number, as in "_01_Percussion High" or "_03_Violins 1", that number and the stem's name are kept with the mark after them. When there is no stem number, as in "_Full Mix-2.wav", the last two parts stay, as they would in a name without the mark. I would rather not strip the mark and add it back at the end. The room has to account for its width, and the mark belongs to the kept end in any case. A name like "Opening Titles-3-Low Brass Swells.aif" has its number inside the name and not before the extension, so it has to keep working as it does now.

There are edge cases. A mark with two digits ("-12") must count as a mark too. The "1" in "Violins 1" must not be taken for a number. In tighter rooms the name may give way inside the stem part, as in "…_01…High-2.wav", but the stem number and the end must survive.

The test should pin down exact results for these names at rooms sized to their expected output. It should also take four rows of one cue, all shortened to one room. Each of them must contain the shortening mark and end in "-2.wav", the percussion row must keep "_03_Percussion High-2.wav" whole, and all four must stay distinct.